UpgradeState is one flat bag of fields: link settings, device identity, update decisions and transfer counters all sit side by side. That makes it hard to see which part of the upgrade owns what. The fields should be grouped by concern, and the upgrade header should move out of the app directory. Callers, including the reliability checks, have to keep compiling.

This file includes the upgrade header from its old app location. It also has an overload of ReadsWithoutLimitByDesign that reads state.timeLimitArmed and state.ProtocolGeneration directly off UpgradeState. Once the state is split into groups, timeLimitArmed lives with the link, next to portHandle. ProtocolGeneration lives with the device, next to deviceIdentity. The update decision flags go into a decision group and failureCount into a transfer group. So this overload has to read through state.link and state.device. The include has to point at the new upgrade directory.

I keep the primitive overload's signature as it is, so the logic stays unchanged and only the overload that takes the whole state needs touching. A flat alias or an accessor would hide the grouping, which is the point of the change, so I don't use one. Other users change with this: the rig-based runners, the identity reader, the block-sum code and the Win32 tests. The existing reliability runs should still produce the same facts, so that is what they should pin down.